While a connection's Write is pushing a large reply straight out from the calling thread, the connection reports nothing as unwritten. Calls admitted meanwhile on other threads therefore cannot see that a big reply is going out, and the connection's backlog is undercounted. The count should cover bytes from the moment Write accepts them until they actually leave.

Today FrameConnection::Write adds to unwritten_ only after the bytes reach out_. When nothing is in flight (started_, not writing_, out_ empty), it first calls SendNow from the calling thread. During that send, the bytes are counted nowhere, and a large reply may take a while to go through the non-blocking socket. An admission check on another thread that reads unwritten_ then sees a quiet connection. I will move the fetch_add up to just after the close_done_ check, so it happens before SendNow. After the send I subtract what actually left, n minus the remainder. If SendNow fails, Write then closes the connection, so I subtract all n.

Whatever is left over goes into out_ and is already counted, so that path needs no second add. The counter is still updated under out_mu_ with relaxed ordering. A test should keep a large reply in flight on the direct-send path and check that a call admitted meanwhile on another thread sees it. The new refused_calls() counter can then confirm that such a call is refused. The test should also check that unwritten_ returns to zero after a full send and after a send error.